The host snapshot benchmark runs on its own hand-rolled timing loop and prints only a text summary: median, min and p90 microseconds per round, plus the record count. A driver that collects results across runs cannot take that output in a structured form, and it cannot see each call's own time, so it cannot work out medians and minimums itself. The benchmark should run under the standard benchmark library. It should report every timed call separately, be able to emit machine-readable output such as JSON, expose the record count as a counter, and keep the existing -n and -w options and the positional count.

Today the program parses -n, -w WARMUP and an optional iteration count, which defaults to 200 with 2 warm-up rounds. It defines a lambda `round` that builds `hoststats::System::new_all()`, calls `refresh_memory()` unless -n was given, and stores `processes().size()` into `records`. It times each round with clock_gettime on CLOCK_MONOTONIC, sorts the times, and prints two printf lines with the median, min and p90. The numbers are readable by a person but not by a driver. The sort also throws away the order of the calls, and only three summary values ever leave the process.

What is needed is output a driver can parse, with one entry per call, so that medians and minimums are computed downstream. Google Benchmark gives this directly. If I register the benchmark with Iterations(1) and Repetitions(calls), each repetition is exactly one call and gets its own row in the console or JSON reporter. The other route, letting the library choose an iteration count, would only report averages over many calls. That loses the per-call spread, and since this code builds a whole host snapshot per call, it could also run far longer than wanted. UseRealTime fits better than CPU time because new_all() reads from the host, and that time should count. Unit(kMicrosecond) keeps the figures in the same unit as the old output.

Structurally, the lambda turns into a free function `one_call` that returns the record count. Since the benchmark function cannot capture locals, `with_memory` moves to a namespace-scope bool. BM_snapshot runs `one_call` in the state loop and sets `state.counters["records"]`. Warm-up happens before registration, in plain calls to `one_call`, with DoNotOptimize on the result so they are not dropped. I also give the -n variant its own benchmark name, "snapshot_new_all_only". That way two runs with and without -n do not collide when a driver merges results, which plays the role the old " -n" suffix in the printf did.

Argument order matters. `benchmark::Initialize` has to run before getopt, because it strips its own --benchmark_* flags from argc/argv. Otherwise getopt would see --benchmark_format=json and hit the usage error. I'll put the benchmark flags in the usage string. The defaults drop to 20 calls and 1 warm-up. With one repetition per call, 200 repetitions would make the report needlessly long. The `std::max(1, ...)` clamp on the count stays, so a zero or garbage argument still gives at least one repetition. `-w 0` skips warm-up, as before. The now-unused includes time.h, cstdint and vector go. algorithm stays for std::max.

Other pieces probably need updating. The build must link benchmark::benchmark for this target, so the build file needs a look. Any script that parsed the old "median ... us/call" text will break and has to read the library's output instead, for example JSON repetition entries and their real_time fields.

A check should pin down a few things. Running with N calls should produce exactly N repetition entries under the right name, plus the aggregate rows the library adds by default. Each entry should carry a "records" counter. Passing --benchmark_format=json together with -n and a count should parse cleanly and not hit the usage path.